On the theme editor's items tab, the few default properties take a whole column beside the preview, while the states' property sheet is squeezed. The transition settings also stretch taller than needed. The preview should sit above the default properties, so the state property sheet gets the width and height.

Today the horizontal `splitter` in `setupItemTab` holds three columns. The first is `defaultPropertiesGroupBox`, the next is `previewWidget`, and the last is `layoutWidget` with the states, their sheet and the transition box. The default properties are few, yet they get a full column. Meanwhile `skinTransitionGroupBox` uses an Expanding vertical policy and competes with `skinSplitter` for height. I put a vertical `previewSplitter` in the first column, with the preview on top at stretch 1 and the default properties below at stretch 0. The header needs a new member pointer for it, and its layout comment needs updating.

I use a splitter rather than a plain layout so the user can still resize the two parts. I turn off collapsing so neither pane can vanish. In `skinSplitter` I also turn off collapsing and give the sheet stretch 1 and a larger starting size than the states list. I set the transition box to Maximum. Any saved splitter state probably needs a check, since the child order changes. A test should check that `previewSplitter` is a child of `splitter` and contains the preview and the default-properties box in that order.